The read-change-write repair of one record, which the users check has for itself, is written out again by hand in the world-references check and the message-header check. It should live in one shared place so every check repairs records the same way.

Today the users check file has its own template `Mend` that opens a file of records for reading and writing, reads record `index`, applies a change and writes it back, returning false if the open or read fails. The room-city repair in the world-references check and the message-header repair spell out the same steps inline, with their own `RecordFile` and open/read/write calls. Because `Mend` sits in an anonymous spot in one source file, the other checks cannot reach it.

I'll move `Mend` into the shared check header next to `RewriteRecord`, adding the `record_file.hpp` include it needs, and delete the local copy here. Behaviour must stay the same: a failed open or a record that can't be read still yields false, and the change runs only on a record that was read. The callers then pass small lambdas such as setting `city` to 0. A test should check that a mended record out of range reports failure and that a good one is written back changed.